The editor's main content widget keeps two near-identical private setters, one for the "saving" state and one for the "opening" state. Each assigns its flag and then refreshes the widget lock. The duplication is small, but every new busy state would mean copying another setter. There is also a risk that a future edit changes one copy and misses the other, so the flag and the lock drift apart. I want one shared way to set any of these busy flags that always refreshes the lock. Behaviour in open, save and save-as must stay exactly as it is today.

Today MainContentWidget has setSaving(bool) and setOpening(bool). Each writes its member (m_saving or m_opening) and then calls updateLock(), which enables the widget only when there is no m_recordWindow and neither flag is set. openProFile sets opening to true before resetting the project and clears it in both the success and failure handlers of SaveOpenManager. slotMenuSave, slotMenuSaveAs and saveProject all set saving to true, and the sig_SaveFinished handler clears it. The two setters differ only in which member they touch.

I'll fold them into one private helper, setBusy(bool &flag, bool busy). It assigns through the reference and then calls updateLock(). Callers pass m_saving or m_opening directly. I could have used an enum naming the busy kind and switched on it, but that adds a type and a switch to keep in sync for two booleans. I could also keep the two setters and have them forward to a shared body, but that keeps the surface I'm trying to shrink. Taking a reference to the member is the smallest form. The header declaration changes with it, and a comment there will say the flag is meant to be one of the busy members, since nothing stops a caller from passing some unrelated bool.

Edge cases stay as they are. saveProject still sets saving to true even though both menu paths already did, and that stays harmless because updateLock is idempotent. The open-failure path still clears opening before the warning dialog. Every call site passes a data member of this, and each handler captures this, so the reference can't outlive the widget. I should grep for any remaining callers of setSaving or setOpening elsewhere in the class, including refuseWhileBusy and any recording-related code, because those would break once the old declarations go.

There's no logic change to test beyond a regression check. A test should drive an open and a save and assert that the widget is disabled while each is in flight. It should also assert the widget is re-enabled after success, after failure, and after a failed save. If a recording window is open, the widget should stay disabled even after the busy flag clears.